The test scenarios spread the screen geometry around: the menu-bar clicks, the dialog rows, the field and button positions and the screen list are all literal numbers inside the test helpers. Tests and helpers should be able to share these places from one home, so they cannot drift apart.

Right now this header defines Screen (adapter, font height, last row) and the SCREENS array of vga 16/479 and ega 14/349 inline. Alongside it, the Places helper in the scenario code computes its own positions from fh and max_y with magic numbers: menu clicks at 20, 80 and 150 on row 10, pull-down rows at fh + 12 + i*(fh+5) + fh/2, and the load, save and New dialog offsets. Nothing else can reach those numbers without copying them. I am moving Screen and SCREENS into a new screen_places.h together with a ScreenPlaces base that holds fh and max_y and the named places such as FILE_X, MENU_Y, RowY, EXIT_ROW and LoadButtonY. Places then derives from it and keeps only the script-writing part.

This header keeps PrintTo and the ScreenName naming, so it must include the new header, and I leave a comment saying where Screen went. Suites that already instantiate on scenario::SCREENS should still compile unchanged, and that is the first thing to check. The moved values must come out identical. A test run on both vga and ega should click exactly the spots it clicked before.